In the view list, the row item built for each profile is held as a bare owning pointer until it is handed to the list. If anything in between throws, the item leaks. Ownership during row setup should be explicit and leak-free, and row behaviour should stay the same.

Right now InsertListRow creates the QTreeWidgetItem with a plain new and keeps it in a raw pointer while it fills the columns. StoredName builds a std::string, and the QString conversions allocate, so any of them could throw. Only a comment says who owns the item before insertTopLevelItem hands it to the tree widget. The fix is to hold the item in a std::unique_ptr while it is being set up, then release it at the call that transfers ownership, with the comment moved to that point. This needs <memory> to be included.

I considered giving the item the tree widget as its parent when it is constructed. That would insert it at the end of the list, not at the given row, so it would change where rows land. Releasing the pointer exactly at insertTopLevelItem keeps the row position and the column text and alignment as they are. Nothing else has to change. A test only needs to confirm that rows still appear at the expected index with the same text and alignment.